Dynamically resolving Windows API entry points, as in ShellExecuteNero and CWinApp::EnableDpiAwareness, repeats the same module check, lookup and double reinterpret_cast every time. That boilerplate is noisy and easy to get wrong. Each call site should be a short, typed lookup that still yields null on failure.

Right now ShellExecuteNero loads shell32.dll with LoadLibraryW and calls GetProcAddress only if the handle is non-null. It then casts the FARPROC to ShellExecuteFn, going through void (*)() first, and invokes it with nullptr as a fallback. EnableDpiAwareness does the same dance with GetModuleHandleW on user32.dll. I want one templated helper, AfxGetProcAddress<Fn>(HMODULE, name), that owns the null-module guard and the cast. It returns a typed pointer or nullptr, and each site becomes a single expression. A plain non-template wrapper would still leave the cast at every caller, so a template on the function-pointer type is the better fit.

The helper has to handle a null module by returning nullptr rather than passing it to GetProcAddress. That keeps the existing fallbacks: nullptr HINSTANCE from ShellExecuteNero, FALSE from EnableDpiAwareness. The files that use it need to include Afx.h, and this one probably already does. As before, nothing frees the module loaded with LoadLibraryW. A test should check that a missing module or export gives nullptr and that a real export gets called correctly.